The game options header hands its saved fields to the stream code through a one-off visitor. The source file then works out how to write and read each field from its C++ type. This has two faults. Writing the options needs a mutable TGame_Options, even though writing changes nothing. The on-stream encoding of each field is also implied by its type and never stated. The options record should describe its layout the same way the project's other saved records do, and writing should take the options as const. The stream layout must not change, and a damaged stream must still leave the options untouched.

Right now TGame_Options::Visit_Saved_Fields calls a visitor on each field by non-const reference. Write_Game_Options and Read_Game_Options each run a chain of if constexpr over std::remove_cvref_t of the field. It maps bool to Bool, uint8_t to Byte, uint16_t to Word, int32_t to Integer, and anything else to String. The two arrays, Unused_Flags and Inventory_Display_Options, are walked with range-for loops. Because the visitor takes mutable references, the writer has to take TGame_Options& and not a const reference. Reading copies the options, fills the copy, and moves it back, so a damaged stream leaves the caller's options as they were.

The project already has foundation/record_fields.h, with Write_Record and Read_Record working from a static template Fields(Self&, Io&). The speech table and xfile class code are moving onto it as well. Its record-fields test already checks that a read refused by a record's checks leaves every field as it was. So I would rather give TGame_Options a Fields function than keep a bespoke visitor. Making it static and templated on Self lets the same function serve a const object when writing and a mutable one when reading. That is what allows Write_Game_Options to take const TGame_Options&. The encoding also becomes explicit: io.Byte, io.Word, io.Integer, io.String and io.Bool name the wire form at each call, instead of it being inferred from the member type.

Order is the key edge case, because the stream format must not move. I group adjacent fields of the same kind into one variadic call, for example Word(Word_Value_A, Summary_Level_Copy), and never reorder across kinds. Unused_Flags goes straight after Show_Background_Grid and Show_FPS, and Inventory_Display_Options goes last after the two mission flags. I'm relying on io.Bool accepting a fixed array and walking it element by element, not writing a count. That needs confirming in record_fields.h, because a count prefix would break existing files. The type_traits include goes away, and record_fields.h is included instead. The read-into-a-copy guarantee now has to come from Read_Record. The declaration comment promises that Read_Game_Options returns true, so Read_Record probably has to return that for this wrapper.

For tests, I want a round trip of non-default options through Write then Read. I also want a byte comparison against a stream produced by the old visitor, to pin the layout. Truncating the stream at every length should raise Game_Error and leave the options equal to what they held before.